The fake monitor used in the tests cannot make the component's outgoing messages back up. Its socket uses the system's send buffer, which is large enough that a component's replies never wait while the monitor is not reading. Tests need an optional small send buffer for the component's end, so that this waiting can be exercised. The helper interface also carries wrappers that add little and should be trimmed.

Today fake_monitor_t creates a socketpair, keeps pair[0] and hands pair[1] to the child at descriptor 3, or opens a file there when file_at_fd3 is set. The buffers keep their defaults, so a component can write many frames without blocking. To test what happens when its messages queue behind each other while the monitor is not reading, I add an int to launch_t that defaults to 0, meaning the system's size. When it is non-zero, I set SO_SNDBUF on pair[1] before spawning. The send side is the component's end, so the option belongs there, not on the monitor's end. The kernel may round or clamp the value, so tests should only rely on the buffer being small, not on an exact byte count. With file_at_fd3 set, the option lands on a socket the child never receives, which is harmless.

While I am in this interface, I trim it. send_partial only wraps SerializePartialAsString, and callers can pass that string to send_frame directly. The free send_frame(int, body) seems to serve only the member, so I move its framing into the member. The kill member looks unused. I still need to check that nothing else calls the free function or kill. A test using the small buffer should pin down that queued messages still arrive whole and in order, and that the exit status matches the last line logged.